When the prepare command remeshes for a frequency, it keeps the remesh even when plain bisection to the same limit would do better, with fewer facets or without the badly thin triangles the remesh can leave. In those cases the tool should refine by bisection instead, and the summary should say why the remesh was not used.

Right now remesh_for_frequency returns a RemeshStep, and whenever its status is remeshed the caller in run uses the result. The only fallback to bisection is an up-front refusal, made before the remesh runs, based on the expected facet count. Bisection is exact and never moves the surface. So a remesh that ends up with more facets than bisection would give, or with a smallest angle below half the input's, is worse on every count. Longest-edge bisection never halves the smallest angle further. I add a `declined` string to RemeshStep that stays empty when the remesh is kept and holds the reason otherwise. I use a string rather than an enum so the reason can carry the measured numbers.

The check itself belongs in remesh_for_frequency, and the header comment needs to state the rule. In run, a remeshed status with a non-empty `declined` copies the reason into report.remesh_declined and sets bisect, before the oversize-remesh failure is checked. render_summary prints it on the "not remeshed:" line next to the existing refusal. Tests should cover a thin-sliver input where the remesh is declined and one where it is kept, and check the summary text in both.